Which catalog rows belong to the CLI's own sub-commands (image, backup, restore) is currently decided by a switch on protocol command codes, kept apart from the catalog. Other behaviour is also keyed on codes: the Clear All confirmation and the dialog's transfer dispatch. Each catalog row should carry these facts itself, so they are described in one place and cannot drift apart.

Right now CheckCount calls DedicatedSubcommand, which switches on row.wCode. For CMD_UP_IMAGE it returns "image FILE.png|FILE.bmp", for HOST_UPLOAD_ALL_TEMPLATES "backup DIR", and for HOST_DOWNLOAD_ALL_TEMPLATES "restore DIR". That hint goes into IDS_USE_SUBCOMMAND. It is the only reason this file includes protocol/Commands.h. Since the catalog is gaining trailing columns for the sub-command and the confirmation question, I'll drop the helper entirely and have CheckCount check row.szSubcommand. Keeping a switch here as well would duplicate the catalog, so the helper goes. The strings in the three rows have to match the hints exactly as they read today, so the usage message doesn't change. With the helper gone the include isn't needed here anymore. DedicatedSubcommand is probably declared in a header, and any other callers need a look.

The same change lets RowRun::Send and CKelvaneDlg::SendTransferRow dispatch on the row's DataPhase rather than on codes. Clear All confirmation also becomes a matter of a nonzero nQuestionId. Rows that don't set the new columns should default to nullptr and 0. A test should check three things. Image, backup and restore each still get refused with their particular hint. Every other row is let through to the count checks. Clear All still asks IDS_CLEAR_ALL_QUESTION unless --yes is given or the module holds no template.